Exporting to CSV lets you pick any file, including ones the ledger depends on. You can choose the ledger file itself, its journal, a kept original of an old Access ledger, or a file in the backup folder, and the export silently replaces it. This holds even when you reach the file by a relative path or a link. An export pointed at a folder or at some other non-regular file is not stopped up front either. Export should refuse these targets with a short Chinese message saying what the file is. Separately, the exported record header should come from the same column list the ledger table uses.

Right now `writeCsvFile` opens a `QSaveFile` on whatever path it is given and only explains a failure after the open fails. Nothing checks what the path points at. A `QSaveFile` commit swaps the new contents into the target, so choosing the live ledger, its `-journal`, a retained Access original, or a backup wipes out data the program relies on. A plain string comparison against the ledger path would not be enough. The same file can be reached through a relative path, a symlinked folder, or a chain of links.

So I first want one canonical form of a path. The helper follows links, capped at 40 hops so a loop cannot spin forever. It then canonicalizes the containing folder and appends the file name, because the export target often does not exist yet and `canonicalFilePath` on the file itself would come back empty. `exportTargetProblem(target, ledgerPath)` resolves both paths and checks them in order. It rejects the ledger itself and the ledger plus `-journal`. It rejects a name in the ledger's folder matching the base name followed by `.jet`, optional digits, and `.mdb`; that is the kept Access original, including numbered ones. It rejects anything directly inside the resolved `backupFolder(ledger)`. Each case returns its own message, and an empty string means the target is fine. The check is a separate function rather than being folded into `writeCsvFile`, because only the callers know which ledger is open. The `--export` command and the window's export action probably need to call it before writing. That still needs a look.

Inside `writeCsvFile` I add a guard of its own. If the resolved target exists and is not a regular file, it returns "“%1”不是普通文件". The same happens if it is still a link after the hop limit. This catches directories and devices before `QSaveFile` produces a vaguer error.

`recordHeader` now returns `ledgerColumns()` from `ledger_table.h` instead of its own hand-written list, so the export header cannot drift from the table.

Tests should cover several cases. The ledger reached by a relative path and through a symlink should be refused, and so should the journal. So should `name.jet.mdb` and `name.jet2.mdb` in the ledger's folder, but not the same names in another folder. A file inside the backup folder should be refused, while an ordinary new file next to the ledger should pass. Finally, `writeCsvFile` aimed at a directory should fail and leave it untouched.